Opening a case from a device or pipe such as /dev/zero is refused only because it looks "larger than 64 KiB", which misleads the user. It also still opens and reads from the device, which could block. Such a path should be refused up front as not a regular file, before anything is opened.

ReadSmallFile already turns away folders, then opens the path with QFile and reads maxBytes plus one byte. Only that extra byte catches an endless source like /dev/zero, so the user sees a size complaint about something that has no real size. A pipe or some devices may also block on open or read, and the byte limit never gets a chance to act. Checking info.isFile() right after the folder check, with the reason "it is not a regular file", stops these before open. It goes through the same failure path as every other refusal.

The extra byte stays, but its comment should now say it catches a file that grew after the size check, not devices. The case-loading test for "/dev/zero" must then expect "not a regular file" in place of "larger than 64 KiB". Oversized regular files should still report the size message.